Several test and UI sources are laid out by hand, and the layout does not match what the project's formatter produces. Include blocks are ordered differently from file to file. Long argument lists, initializer lists and string literals wrap in different places, and trailing comments do not line up. Running the formatter over these files therefore creates noise that gets mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The IniStore and IniText tests hand-wrap things in their own way. Examples are the `FLines` expectation, the `good[]` table of integer texts and the `Case` list in `TheyDifferOnHandWrittenFiles`. The project header `support/QtPrinters.h` sits after the Qt headers in the same block, and the trailing comments after the `store.ReadString` and `Bytes()` expectations are not aligned. The sibling files show the same drift: the conversion driver test does not put its own header first, and `TMainForm` has statements longer than the column limit the formatter enforces. None of this is a bug. The problem is that a formatter pass and the checked-in text disagree.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again, and once every file matches the tool's output, any later diff is pure content. That means accepting choices I might not make myself. In the IniStore file the "Spaced" and "Quoted" cases end up packed onto one line. The integer table is laid out as a grid. `QtPrinters.h` moves to the top of its include block, ahead of `<QFile>`.

The risky parts are the ones where layout could change meaning. In another file, string literals get split, for example "Custom " and "Size", and "44.1 " and "kHz". Adjacent literals concatenate, so the bytes of the profile text stay identical, but I will check that no space or `\r\n` is lost at a split. Moving `QtPrinters.h` has to leave it before `<gtest/gtest.h>`, because the printers probably need to be declared before the assertions use them. In the `Case` list, each trailing comment must still sit next to the entry it explains: "10=" beside the "0" case and the "[" note beside "Text". Putting the driver's own header first could expose a missing include in that header, so it probably needs a compile check.

Nothing new needs testing, because the logic is untouched. The existing tests are the guard. The profile writes, the expected command lines and the `good[]` cases must pass unchanged, and that confirms no literal or table entry was altered. A second formatter run over these files should then produce no further changes.